When the transient SSB reference-point search finds no estimate, the user gets a generic "no estimate" message that does not say why. This happens when no stock can be evaluated at all, or when no fishing mortality reaches the requested probability. Meanwhile the error log fills with one set of error lines for every failed evaluation during the search. The message should add the reason: either that no stock was evaluated, or the largest F tried, the probability, the SSB fraction and the number of years. The log should hold only the lines of the first simulation that failed.

The transient SSB front end, TransientSSBFrontEnd on clsDrivers, searches over F for the level at which the probability of SSB dropping below a fraction of its unexploited level within some years passes a target. When the search ends without an estimate, the user sees one message box starting with drivers::kSSBRefPtNoEstimate. The status line ends on kSSBRefPtUnableStatus, and no result boxes are filled. The message does not distinguish the two ways the search fails. Also, each failed equilibrium or SRR setup probably writes its own error lines to today's log, so a single search can leave a flood of repeated entries.

I see two failure causes. In the first, every simulation fails before any stock is evaluated. With Beverton–Holt steepness entered as SSB0, FindSetSSB0R0 in clsBevHoltSteepness divides by an unexploited SSB of zero. That happens when natural mortality is so high that no fish survives to the age of maturity. In the second, some stocks work and others do not. Stocks without an unexploited SSB never "fall", so P stays below the target up to the largest F tried. Along the way, Equilibrium complains that Rarb and SSBarb must be greater than zero.

My plan is to append a reason to kSSBRefPtNoEstimate. A new kSSBRefPtUnevaluated string covers the nothing-evaluated case. The probability case gets a formatted sentence naming the largest F, the target probability, the SSB fraction and the horizon in years. Appending keeps the existing prefix that callers and tests already match on. For the log, I want to record the lines of the first failing simulation and drop the rest for the remainder of the search. I prefer this to deduplicating lines by text, because the first failure is the useful diagnostic and later failures are the same problem repeated. The suppression has to be scoped to the search, so errors outside it still log normally. That scoping probably needs a guard or flag in the error logging, which I still have to check in ErrorLogging.

Edge cases: the message box text uses "\r" line breaks, so comparisons should strip them. The largest F has to be formatted with two decimals to stay stable. If the search does find an estimate, nothing about the log or message changes. The error codes, 11 for the division by zero and 100 for the Equilibrium check, should keep appearing in the logged line as they do now.

To force the failures, the test uses age-based maturity with FixedM of 10. Maturity at 90 fails every simulation. For partial failure, maturity is drawn uniformly with Tm at 50 and Range 98, which by the test's comment spans ages 1 to 99, over 10 simulations. The first case enters SSB0 as 5000 with input 0.1. The second uses input 0.9, and the expected message names F up to 95.38, probability 0.9, fraction 0.2 and 20 years.

The test should pin down several things for each case. Exactly one message box appears, and its text equals the prefix plus the reason. No SSB reference point is reported, and the final status is the unable status. The log file read through TodaysLogPath has exactly one newline and contains the expected error line. That single-line count is what proves only the first failure is logged.